When a capture set arrives at picture making without its own metadata block, which happens when the small pool had none to give, its TIFFs are written with an empty metadata record. They lose the serial, the capture time and the sensor readings. Such pictures should carry the camera's current metadata instead.

Today picture making falls back to a static `emptySnapshot` whenever `msg->tiff` is null, so the pictures of that set get blank metadata. The capture loop already keeps a full `tiffInfo_`. It fills it in `prepare()` through `handTiffRecords` and refreshes it in `stampCaptureTime()` through `getTiffInfo`, but nothing outside the loop can read it. I will keep a copy in `CaptureState` behind its mutex. The loop will publish it at those two points, and a `getLiveTiffInfo` accessor next to `getCameraMsg` will return a copy of it.

Picture making then takes one copy into a local record for a set that has no block. It uses that copy only when the set has no block, and hands the same pointer to every frame, so all of the set's bands agree. The live record may belong to a later capture. Even so, it is closer to the truth than an empty one. `reset()` must clear it too.

A test should write one set with its own block and one without. It should check that each gets the right serial and date, and that the pool counts come back unchanged.